When a download's file name is already taken and auto-rename is on, the host tries "name(1).ext", "name(2).ext" and so on. For a legal name close to the 255-byte limit, every numbered form is too long, so the move fails and the finished download never reaches its final name. The numbered name should instead shorten the part before the number, dropping only whole UTF-8 characters, and keep the extension intact. If even that cannot fit, the move should fail cleanly. The final move should also work against the already opened target folder rather than rebuilding its path each time.

Right now NumberedName puts "(n)" before the last extension, or at the end when there is no dot or the dot is the first character, and never checks the length. MoveIntoPlace then rejects any candidate longer than 255 bytes with ENAMETOOLONG. So a name that passes IsSafeFileName at, say, 253 or 255 bytes can be saved only if the plain name is free. On a collision, every numbered try is over the limit and the loop gives up on the very first one. That is the failure I want to fix.

I am moving the limit into NumberedName. It splits the name into stem and extension the same way as before. It works out how much room the stem has after the number and the extension, and cuts the stem to that size. If the cut lands in the middle of a multi-byte character, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so only whole characters are kept. I cut the stem and not the extension because the extension decides how the file opens. Cutting in NumberedName keeps MoveIntoPlace simple: it no longer needs a size check and treats an empty result as "no name fits", still reported as ENAMETOOLONG. The 255 also moves into one constant that IsSafeFileName uses as well. The std::min it relies on probably needs a look to confirm <algorithm> is included.

There are edge cases to cover. When number plus extension already fills 255 bytes, the room is zero and the stem cannot keep even one character, so the result is empty. A name whose only dot is its first character has no extension, so the whole name is the stem and gets shortened. For a stem made of three-byte characters, the cut moves back to the nearest character start.

I am also changing MoveIntoPlace to take a directory descriptor and use renameat, renameat2, linkat and unlinkat, each given that descriptor for every name it takes, instead of JoinPath plus std::rename, renameat2 on AT_FDCWD, link and unlink. This ties the move to the folder the task opened. Every caller has to change too: the task code must open the folder with O_DIRECTORY, keep the descriptor, and pass names relative to it. The tests should check plain cases unchanged, 251 'n' plus ".bin" giving 248 'n' plus "(1).bin", and 85 "文" with n=12 giving 249 bytes plus "(12)". They should also check a dot-leading 255-byte name and an empty result when the extension leaves no room. The MoveIntoPlace tests need a directory descriptor set up and closed around each case.